The grantright tools now take an account given as "*S-1-..." and read it as a SID rather than as a name. The conformance checker cannot yet test this. Its rows need to build exact SIDs from numbers, write the text form the tool will be given, and know whether the local machine maps that SID to an account. Only then can they tell which exit status and error the tool should report.

The helper code beside the conformance checker can resolve a name to SID bytes with LookupSid and describe a SID for messages with DescribeSid. It has no way to produce a SID a row chooses. I want three small helpers. The first builds the bytes directly from an authority and a list of sub-authorities. The byte order follows the SID layout: revision 1, then the sub-authority count, then the six authority bytes big-endian, with only the low four filled because a DWORD is enough for the rows. Each sub-authority follows as four little-endian bytes. I build the bytes by hand rather than parse a string with the system's string-to-SID call. That parser may accept forms the tool is meant to reject, such as leading zeros, and I don't want the checker's notion of a valid SID to come from the very thing under test. I leave the 15-sub-authority limit unchecked, so a row could build an oversized SID on purpose.

The second helper renders the text through ConvertSidToStringSidW and returns empty on refusal. The third, SidResolves, asks LookupAccountSidW with 257-character buffers and treats ERROR_INSUFFICIENT_BUFFER as resolving, because a long name still means an account exists. This matches how the tool's own check is written. It hands back the error so rows can expect that exact code. The header declarations go with these. Tests should pin S-1-5-32-544 round-tripping to its text and resolving, plus an unassigned sub-authority producing a lookup error that the row compares with the tool's exit.